The binder's @encoding check still runs its trial conversion through Boost.Locale, while the rest of the code is moving off Boost for charset work. It should be checked with the project's own charset conversion, so that every part of the code accepts and rejects charsets the same way. An unconvertible pair must still give the same binder error.

Today CheckCharsets converts an empty string with boost::locale::conv::between, using the stop policy. If that throws any std::exception, it raises BinderError with the message "@encoding can't convert from {} to {}". The header result/charset.h now offers convert_between, which is built on iconv, plus a CharsetPolicy enum. The config loader is switching to it as well. So I call convert_between("", to, from, CharsetPolicy::Stop), which maps onto the old stop policy, and I drop the boost/locale include here.

One edge case matters. With an empty input, convert_between never enters its conversion loop. The only thing that can fail is iconv_open inside the handle. That throws UnknownCharsetError for an unknown name, or std::system_error for other failures. Catching std::exception still covers both, and I note UnknownCharsetError and CharsetConversionError in a comment.

A test should pin down two things. An unknown charset name must still produce the binder error. A valid pair such as GBK to UTF-8 must pass.